When a file that cannot be a LIF volume, a disk image or a lone LIF file is given to the run, it is read whole before being refused. A large file or an endless stream wastes time and memory, or never finishes. The run should refuse such input from its first block. Running out of memory while reading should be reported as an error, not crash.

Today readVolume, once the seekable path with VolumeBodies does not apply, calls file.readAll(minimumImageSize) and only then hands the content on. Refusal is decided from the first bytes, yet the whole file is taken first. So a pipe from something endless, or a huge unrelated file, is drained or fills memory before the run says what it is. I mean to read with readPieces instead, appending each piece to a ByteBuffer. Once at least lif::blockSize bytes are held, I ask a new mayBeTaken helper about the first block and stop when it says no. That helper sits beside openVolume and uses recogniseFile and isPlausibleEntry, so this file and the opener agree on what the run takes. A file shorter than a block is read whole and judged later as before. I am not sure readPieces enforces the minimum size the old readAll call was given. That needs a look.

A bad_alloc while appending is caught inside the callback, which then stops the read. readVolume returns a SystemError saying "not enough memory" instead of letting the exception escape. A read error still comes back as it did. Tests should check that a stream of junk far longer than a block is refused after only a little of it is read. They should check that a volume, an archived volume, an ImageDisk or TeleDisk image, and a lone LIF file still come through whole. A file shorter than one block should still be handled as it was.